A script's "days" for the expiring filter accepts any count from 0 to 9999, but the finder's days box only holds 1 to 3650, so some scripted searches cannot be shown as written. Both should accept the same range, and an out-of-range count should be refused with a message that states the range.

Today ParseSelection accepts "days" only as one to four digits, which means 0 through 9999. On failure it says only "must be a number of days, not …". The finder's QSpinBox is set to 1..3650. A scripted 0 or 5000 is accepted by the parser, but the box probably clamps it, so the window would show a different search from the one the script asked for. I will widen the box rather than narrow the scripts. A count of 0 reads naturally as "ending today", and 9999 already passes the parser. I will put the fewest and most in shared constants so the box and the parser cannot drift apart again.

In the parser I will allow up to nine digits, so that 10000 is a well-formed number that std::stoi can read without overflow. It then fails the range check and gets the message naming 0 to 9999. Non-digits such as "-3" should map to a value below the range, so they fall to that same message, which still begins with "\"days\" must be a number". The script tests should check the exact text for "10000". A play test should run 0 and 9999 through the window and confirm the rows match.